The sources no longer match the project's clang-format settings. Examples include binary operators that start continuation lines, and argument lists wrapped at different widths. Reformatting with the current settings should make the files conform, so formatting checks pass and later edits don't bring unrelated whitespace churn.

In the sample-data generator, the call that inserts the quarterly plate-collection small donation wraps its braced argument list at a point the formatter would not pick. The first line stops after the description expression, and funds[0] starts the second line. Running the current formatter fills each line up to the column limit instead: funds[0] moves up onto the first line, and the claimed date joins the second. This is only whitespace. The arguments, their order and the insSmall statement all stay the same, so the rows written to the Small Donations table should be identical.

I'm not fixing just this one spot by hand. I apply the formatter across the tree so other files settle at the same time: operators move to the end of lines, and long string literals rewrap. A check is enough here: rebuild, run the existing tests, and confirm that formatting again leaves every file unchanged.